The grid's thumbnail cells and their image views depend on process-wide state. Every load ends on the shared main queue, and camera pictures come from whatever media seams are currently installed. A test or a second app instance therefore cannot give a cell its own main queue or camera source. Tests have to install and uninstall global seams around each case, which is fragile and keeps cases from being isolated. I want cells and lazy image views to take those dependencies from the app context they are built with, falling back to the installed one when none is given.

Today this file has a free helper, `onMain`, that posts to `platform::MainQueue::shared()`. `LazyImageView` uses it to set images, to finish camera fetches and to show cached pictures. `OwedPicture` uses it in its destructor to ask for a frame once the last owed load is dropped. `composeAndShow` and the video poster path use it for their main-thread endings. Camera thumbnails are read through `MediaSeams::current()->cameraPictureSource`. Both lookups are global, so a cell has no say in where its work lands. The grid controller also reaches for `Window::key()` directly.

My fix is to give `LazyImageView` and `MediaCell` an `AppContextRef`. It defaults to null and goes through `contextOrInstalled`, so it is never null inside the class and existing callers that pass nothing keep the installed behaviour. The image view then posts to `context_->mainQueue()` and reads seams with `mediaSeamsOf(*context_)`. The cell hands its context to its image view, so the two always agree. On the grid side, `VXGridViewController` stores a context and uses `context_->keyWindow()` for sizing, orientation, its `AlbumLoads` window lookup and `requestDraw`. It passes the context to every cell it registers, and the library pages forward it through their constructors.

`OwedPicture` is the awkward part. Its destructor can run on a background queue when the last lambda holding it goes away, and that happens after the cell may already be gone. So it can't reach back to the cell for a queue. Instead it should hold its own `shared_ptr` to the main queue, taken at construction from `context_->mainQueue()`. A `main()` accessor lets `composeAndShow` and the poster path post through the same queue without capturing the cell. That keeps the frame request correct even when the weak cell pointer has expired.

The background lambdas in `handleImageThumbnail` and `handleVideoThumbnail` need care too. They call `albumLoadStarts`, which presumably consulted the current seams. I'll capture `seams = mediaSeamsOf(*context_)` by value when the work is queued and pass `*seams` explicitly, so `albumLoadStarts` gains a seams parameter. This avoids touching `context_` or `this` off the main thread. It also means a load reports to the seams that were live when it was queued, which seems right. I need to check the other callers of `albumLoadStarts`, and that `mediaSeamsOf` returns something shared I can keep alive in the lambda.

The `MediaCell` constructor argument order changes to loads, context, id. Any caller that currently passes an id string as the second argument to the loads overload would now hit the context slot and fail to compile. I need to look for such callers rather than assume there are none. The header comments about where camera pictures come from should say the view's context rather than the current seams.

For tests, the cell fixture should stop installing and uninstalling global `MediaSeams`. It should build a context with the scripted camera and pass it to the cell; the per-core fetch test gets its own gated context. The tests should pin down three things. Camera fetches use the context's picture source even when nothing is installed globally. Image and poster endings arrive on the context's main queue. A cell destroyed mid-load still gets its frame request through the queue `OwedPicture` captured.